When writing an extracted file fails, for example because the disk is full, the extractor should stop the whole program and exit with the system's error code for that failure (disk full maps to 112). It should not carry on as if the file were written. The "Creating file …" line printed before the failure should still reach the console, so users can see which target the run stopped on.

The extract driver tests already cover corrupt LZW streams: the error is reported and the next entry is still extracted. A failure to write to the target file is a different kind of error. It comes from the host, not from the archive, and continuing past it makes no sense on a full disk. What I want is for a failed write of a target to end the run with the system code, here 112 for disk full. I still need to confirm how the extraction path handles a negative result from write today. It probably ignores the result or treats it like a data error. Whatever path carries the errno-to-exit-code mapping has to be reached from the target write.

To test this without a real full disk, I'll route the host write syscall through host::ScopedSyscall. The replacement returns -1 with ENOSPC for any descriptor above 2 and passes descriptors 0 to 2 to the saved original. Console output keeps working that way, and I can check that "Creating file A.TXT\n" was printed before the failure. The test uses a single stored entry, so the only file write is the target itself. It should check that run("UNPACK ARC.KVZ") returns 112. The saved original goes in a plain function pointer, because diskFullWrite has to be an ordinary function to fit the syscall signature.